When the connected part is an LPC55xxx that needs the flash driver, the programmer sends driver tables from a build that has no real driver. Those tables are generated filler, yet they still go out in download, program, erase, verify, read and protect commands.

In a build without a real driver, every command that would carry it should be refused. Nothing should be sent, and one log line should say why. Commands that carry no driver, such as writing EEPROM data, should work as before. Otherwise a chip could be handed meaningless driver data.

Right now this file builds both tables, Lpc551xDriver and Lpc552xDriver, at compile time with MakeDriverTable. That function fills every word with 0xBE00 plus a salted index. It then writes the two sub-block offsets into words 0 and 1 and the lengths at offA/2 and offB/2. The layout static_asserts pin the sizes. CopyDriverImage and the block copiers then copy from these arrays exactly as they would from real data. Nothing in the code can tell that the contents are made up, so any builder that carries the driver sends filler whenever CurChip.Lpc55DriverFlag is set.

I want the table definitions to stop living here, probably coming instead from the build's supplied set along with a flag saying whether it was supplied. I'll put the decision next to the copy routines: a predicate that is true when the chip's driver flag is non-zero and no tables were supplied, plus a small helper that adds the log line and returns true so a builder can return false at its top. I won't refuse inside the copy functions. They only return byte counts, so refusing there would leave half-built frames. I also won't refuse in the UI handlers, because the Space key, Auto and the unattended project download all end up in the same builders. Checking in the builders covers every road with one line per refusal. The command builders, the log text and the UI-side error handling still need a look so that refused commands leave no channel busy.

Tests should pin down both cases. With the flag at 0, all the driver-carrying builders (0x53, 0x93, 0x9B, 0x9C, 0x95) send, and the memo stays empty. With the flag at 1, they all return false, send nothing, and add exactly one matching line each. SendReadAddrCmd and SendEepWriteBlock must still go out in both cases.